Two file-level QString constants in this test file, kSqrtError and kUnitFailure, are each used in only one test. A reader has to scroll to the top of the file to learn which message a check expects. The expected message texts should appear directly in the checks that use them, with no change to what the tests assert.

At the top of the test file there are two QString constants beside kInf, kNaN and kMin. kSqrtError holds "sqrt function express error!! \n" and is used once, in VeryLongFormulasCompileInOnePass, to count the sqrt errors. kUnitFailure holds "Add default unit failure \n" and is used once, in FirstRegistrationOfAKeyGivesItsDefaultUnit, as the single message expected when the name stays "-". Having a named constant adds nothing when it has one user. It also hides the exact message text, trailing space and newline included, from the assertion that depends on it. The numeric constants are shared, and I keep them.

I write the literal into each check. The count call takes QStringLiteral of the sqrt text. The unit test builds QStringList{"Add default unit failure \n"}, and the ternary still chooses between it and an empty QStringList, with the << text context unchanged. The inline literal makes the EXPECT_EQ line too long, so I break it across lines. The strings must match the old constants character for character, trailing " \n" included, or the tests would fail for the wrong reason. Since the assertions stay the same, passing tests show only that the strings were copied exactly. I should grep for any other use of either name in the file before removing the definitions.